The test sources no longer match the project's formatting rules. In the attributes test, the trailing comments in the malformed-package list sit farther right than the formatter puts them. The test files should be brought back in line with the formatter, with no change to behaviour, so that format checks pass and later diffs stay clean.

In MalformedPackageLeavesTheBagAsItWas, the array of bad packages has two adjacent entries with trailing comments, "two values" and "count too big". Those comments are padded out to a column the formatter would not pick. The formatter lines them up one space past the longest of the two adjacent commented lines, which is the "count too big" one. The "name no text" comment further down is separate and I leave it where it is. Nothing else in this test needs to move.

This is a whitespace-only fix. The package contents, the order of the bad cases and the assertions all stay exactly as they are, so the test means the same thing after. The other test files get the same formatter pass: long initializer lists go one per line and single-statement if bodies get braces. The change is done when the format check reports clean and the existing tests still pass unchanged. No new test is needed.